The long live Xbar-R growth test feeds readings from a process that never shifts. Its control limits therefore barely move as data arrives, and it never checks what happens to points judged long before the newest ones. A real process can drift while collection goes on. When that moves the limits, earlier points must be judged again against the new limits, and the chart must still repaint only what changed without clearing the page. The test should cover that case, so that a chart which only re-judges the tail, or one that redraws everything, is caught.

The test builds 40000 readings with Readings(40000, 5) and sets r[102] to 25.1 so the vertical ranges of both charts stay put. It starts the chart from the first 30000 readings, then grows it ten readings at a time, 60 times, and once by 2000. It checks that the page's clearCount does not change and that the reserved x-axis room moves exactly twice. All arriving data comes from the same stable process. The limits hardly shift, so nothing proves that earlier rule results are re-evaluated when they should be.

I want the process to move up part way. From index 20000 on, I add 0.005 to each reading and round to three decimals, and I start the chart at 20000 instead of 30000, so every reading that arrives comes from the shifted part. I still need to confirm that the shifted values stay below 25.1, so r[102] remains the extreme and the vertical range stays fixed. If that holds, the no-clear and roomMoves expectations should still hold. I keep the step schedule, since it drives the room behaviour.

For each Draw, I snapshot chart.ruleResults() first. Afterwards I count the indices whose result changed, but only where i + 200 < before.size(), so points near the tail, which a local update might touch anyway, don't count. The test then expects that count to be greater than zero: the moved limits must have re-judged points far back. As written, the new ruleResults() is fetched again on each comparison. Taking it once after Draw would be cheaper, but that only matters for speed. Whether the chart re-evaluates all points on a limit change probably needs a look in the chart code, and this test is what pins it down.